The table grids on the data-entry tab work one cell at a time. There is no way to select a block of cells, so a user cannot paste a spreadsheet range into a table, copy a block out, or empty several cells in one go. There is also no undo when a cell or a row count is changed by mistake. The user should be able to select a rectangle of cells by dragging or with Shift and the arrow keys, paste, copy and clear it, and undo or redo each edit of a table. Right now every entry has to be retyped cell by cell.

Today the grid keeps a current cell in row_ and col_. Any change of Qt's current index, whether the user or the program makes it, raises leaveCell and then enterCell, and the data-entry widget reacts by opening its floating editor on the new cell. The model takes writes only through setCell and setDataRows, one cell or the whole table at a time. Qt's selection model is there, but the grid treats the current cell as the only thing the user has picked.

To support block commands, the grid has to tell apart "move to a cell for typing" and "grow a selection". I will add an extending_ flag that is set around a setCurrentIndex call with NoUpdate. While it is set, currentChanged raises leaveCell but not enterCell, so no cell is entered for typing while a block is being drawn. I will not let Qt's own extended-selection behaviour drive this. That behaviour would fire enterCell on every step and open the editor in the middle of a drag. So extendTo moves the current index and then sets the selection itself, from a stored anchor (anchorRow_, anchorCol_) to the new cell. The anchor is the current cell before the block was begun. keyPressEvent handles Shift with the arrows and calls extendTo. mouseMoveEvent calls extendTo only while dragging_ is set, meaning the left button went down on a cell and is still down. selectedBlock returns the bounding box of the selection in grid coordinates, and selectBlock sets one block and leaves the current cell where it is. The CellRange struct carries those corners and a cellCount.

In the model, setBlock writes a rectangle in one call and emits one dataChanged covering the rows and columns it wrote. A paste or an undo step then becomes one write, not many. numberRows refreshes the row-number column for a span of rows after a resize, and emits headerDataChanged for that span. setBlock clips to the table on the right and at the bottom. It returns without writing if top or left is below 1 or left is past the last data column. selectBlock clamps to the grid the same way and clears the selection if nothing is left. extendTo does nothing on a grid with no data rows, and it clamps the target cell into the data area, so Shift+Up on row 1 stays on row 1.

The data-entry widget will change along with this. It will gain an undo stack, a right-click menu, and paste, copy and empty commands. confirmCount will go through a recorded step so that the rows it drops come back on undo.

Tests should check the following. A drag selects the block from the press cell to the release cell, and enterCell is not raised during it. Shift+arrow at the table edge clamps. selectedBlock returns the bounding box of several ranges. A setBlock that runs past the table writes only the part that fits and reports one changed region. numberRows with first past last does nothing.